The benchmark's rendered-text fixture manages its SDL surface and TTF font by hand, with explicit free and close calls, the same way several other test and benchmark fixtures manage fonts, files, pty descriptors and libusb handles. Each resource should be released automatically when it goes out of scope, so that cleanup cannot be skipped or done twice.

Right now the Rendered fixture holds a raw SDL_Surface pointer. Its constructor opens a TTF_Font, renders the 80-character line at 48 pt, and closes the font by hand. Its destructor calls SDL_FreeSurface and then TTF_Quit. The font close sits inside the if, and the free sits in the destructor, so ownership lives in two places. The other fixtures that are changing alongside it follow the same pattern, and all of them now use the shared ownership wrapper from common/handle.hpp. I'll make the surface a zarn::Owned with SDL_FreeSurface as its deleter, and hold the font in a scoped Owned with TTF_CloseFont. That way the font closes right after rendering, and it does so whether or not rendering succeeds.

One ordering detail matters. The surface has to be freed before TTF_Quit, so I can't just drop the destructor body and rely on member destruction, because TTF_Quit would then run first. The destructor will reset the surface explicitly and then quit. If TTF_Init fails, the surface stays empty and its reset does nothing. Benchmarks that read the surface will need .get() or the wrapper's bool check; that still needs a look. I don't need a new test. The benchmark should just build and run unchanged.